The format-neutral document tree cannot hold a JSON null, because only TOML kinds exist today. Strict JSON documents have to be read into the same tree, and `null` appears in real documents. It needs to be representable and to report a readable kind name.

Right now ValueKind lists String, Integer, Float, Boolean, Datetime, Array and Table. That covers TOML and nothing more, so a strict JSON parser that lands in this tree has nowhere to put `null`. Mapping null to an empty string or an absent entry would lose information, and typed readers could not tell the cases apart. So I am adding a Null kind, placed last so the existing enumerators keep their values. A comment states that only JSON produces it and the TOML parser never does.

kind_name has to return "null" for the new kind. I am updating the header comment that lists the names and adding the matching switch case. The switch probably lets the compiler warn on the missing case, so I will also check other switches over ValueKind, such as writers and typed readers. A parser test should confirm that a null array element comes back with kind Null.